When a user applies new HART message, descriptor and date values on the information page and leaves the page before the writes are confirmed, an unanswered write is handled badly. Coming back to the page, the reread replaces the user's entry with whatever the device still holds, so the unwritten values are lost. The warning also only says that something was not written, not which write failed. The page should keep the user's entry for a write that went unanswered until Retrieve or the next Apply, and the warning should name the message, the tag data, or both.

The page already tracks two flags, m_bMessageLost and m_bIdentityLost, for the two writes of an Apply. The final step already respects m_bIdentityLost when showing the descriptor and date, then warns HARTNOTWRITTEN if either flag is set. The reread steps ignore the flags. kMessageStep always puts comm.m_strMessage into kMessageEdit, and kTagStep always calls ShowDescriptorAndDate. So when the page is shown again after an Apply whose reply never came, for example because the page was left as the write went out, the next read cycle writes the device's old values over the entry. The user then has nothing to re-apply.

I'll guard both display callbacks on their flag, as the final step already does. That is simpler than saving and restoring the entry elsewhere. The flags need a clear way to be reset, or a lost write would hide the device's values forever. Retrieve is the natural point, since the user is explicitly asking for what the device holds. So the kRetrieve request clears both flags before the message step runs. Apply probably resets them in PrepareApply or the write path, and I still need to confirm that. The reading of kTagStep into m_bIdentityRead stays as is. Only the display is suppressed, so the Apply button's hold still works. I'll also split the warning. Both lost keeps HARTNOTWRITTEN, and one lost says HARTMESSAGENOTWRITTEN or HARTTAGNOTWRITTEN. Those two texts need entries in the string resources.

A test should cover an Apply followed at once by StopMonitoring, in four cases: both answered, only the message lost, only the tag lost, and both lost. Each case should check that both requests go out, that the right warning or none appears, and that the entry survives when the page is shown again. Retrieve should then show the device's actual message and descriptor.